The range of unpack versions we accept, 1.3 through 2.0, is set twice over. The archive checker and the installer each have their own pair of limits and their own comparison. If one copy changes and the other doesn't, a check could pass an entry that the installer then refuses, or the reverse. Both should take the rule from one place so they always agree.

Right now the checker's anonymous namespace and the installer's constants section each declare LowestUnpackVersion = 13 and HighestUnpackVersion = 20. Each one writes out the comparison versionNeeded < Lowest || versionNeeded > Highest by hand. checkArchive uses it to fail with ExtractRefused, and installEntry uses it to turn off the write and return ExtractRefused. The two copies match today, but nothing keeps them that way. I'll move the constants into the shared header that already holds EntryHeader and the marker bytes, next to versionNeeded's definition. I'll also add an inline unpackVersionSupported that checks the inclusive range. Shared constants alone would still leave two copies of the comparison, and a mistake with < versus <= could slip into one of them. A single predicate closes that gap. Both callers then just negate it.

The bounds stay inclusive, so 13 and 20 are accepted and 12 and 21 are refused. A test should pin down exactly those four values. It should also check that the checker and the installer give the same verdict for each of them. Since both files drop their local definitions, I need to make sure each one includes the header. I also want a search for any other code that declares these names, because a leftover copy would clash with the header. The line rewrapping on the marker table is formatting only.